Nothing stops a C++ exception (out of memory, or a host call that throws) from leaving the exporter and reaching the host application. Such an exception, thrown while the options dialog runs or while objects are written, can bring the host down or leave the undo hold open. Any failure should instead end the export the way a write error does: a message box, no half-written file, and undo left consistent. The export should also report the options dialog failing to open rather than treat it as a silent cancel. Finally, a mesh with no faces should keep its texture vertices.

Right now exportScene calls runExport and maps a zero result to 1. Nothing around it catches anything, so an exception from runExport goes straight into the host. runExport opens the options dialog with DialogBoxParamA and returns 0 when the result is `<= 0`. That lumps a user's cancel (0) together with a dialog that failed (-1), and no message is shown for either. It then opens the hold when writing to the scene and loops writeObject over the node list. An exception inside that loop skips the redraw and whatever closes the hold afterwards, so the host is left with an open hold as well as an unhandled exception.

I want every exception caught at the plug-in boundary. In exportScene I catch everything around runExport, show the write-error message and return as a failed export. The catch there can only report. The comment should note that the temporary file is probably already gone through the file guard's destructor during unwinding, and I still need to check that guard does this. Catching only at exportScene is not enough, though, because the hold would stay open. So I also wrap the writeObject loop and turn any exception into `written = false`. The existing code after the loop then redraws and keeps the changes as one undoable step, just as it does after a write error. For the dialog, the procedure itself must not let exceptions escape either. Its wrapper ends the dialog with -1, the same value DialogBoxParam returns on failure. That is why runExport needs to split the two cases: below zero shows the write error, and exactly zero stays a quiet cancel.

showMessage can throw too, since building the CStr strings allocates. If it throws from inside a catch handler, it defeats the whole point. I make it catch everything itself and return 0. I also drop its `static`, because the utility's Apply will use it for its own "stopped" message. That means a declaration in a shared header, which I still need to check.

Separately, writeObject sets texVertexCount to zero whenever texFaces is null. The only real problem is a mesh that has faces but no texture faces, because its face groups would have no TVFace to write. A faceless mesh with texture vertices loses them for no reason. I narrow the condition to `faceCount > 0 && !texFaces`. Texture vertices still also depend on "Export Materials".

Tests should cover several cases. A throwing writeObject must still produce the write error, a closed hold, and a return value the host reads as failure. An exception in the dialog must give the write error, while a plain cancel gives no message. A zero-face mesh with texture vertices and Export Materials on must write its TVertex list. A mesh with faces but no texture faces must still write none.